The drill trusts whatever numbers it finds in the saved startup record. A damaged or hand-edited record can ask for absurd values. A stored list size of "-5" has been read as 65,531 words, so list generation drew the whole dictionary and ran for many minutes. A display time of about two billion seconds overflows into a negative wait. Every number the drill loads should stay within the range its field is allowed to hold. The existing fall-backs for a value of 0, and for a negative display time, should keep working.

Today `loadDrillSettings` passes each stored number through one of two small helpers. `orDefault` swaps in a fixed fall-back only when the value is exactly 0 and otherwise returns it untouched. `displayTime` turns a negative value into 1 and leaves everything else as it is. Neither helper has an upper bound, and `orDefault` has no lower bound. A list-size text of "-5" ends up as a huge count, and a display time near two billion seconds later overflows into a negative wait. The same gap applies to the letter limits, the promotion and demotion percentages and the learn-mode counts and durations.

The startup record already describes its own fields: `startupField(id).range` gives a min and max for each `StartupFieldId`. I want to bound against that table rather than hard-code limits in this file, so the drill and whatever else uses those ranges stay in agreement. I'll replace `orDefault` with a helper that takes the field id. It still returns the drill's own fall-back when the value reads as 0, and otherwise clamps to the field's range. I clamp in `long` so the comparison doesn't depend on the exact types of the range members. I prefer clamping to falling back to the default for out-of-range values. "65531" becomes the largest list the field allows, which is closer to what the record seems to ask for than resetting it to 10.

Display times need care because 0 legitimately means "no wait at all." I keep that: a value below 0 still reads as 1 and 0 stays 0. Only a positive value goes through the same bounding, so the zero fall-back in the shared helper is never reached on that path. Each of the four display fields gets its own id: `WordShowTime`, `AnswerDelay`, `SpellTime` and `BetweenWords`. The learn counts and durations map onto ids named with a `Text` suffix, such as `FlashCountText`. The naming is a little unclear, but those are the entries that carry the ranges.

One edge case is the order of the checks. The zero test must come before the clamp. If a range's minimum is above 0, clamping first would silently replace the drill's fall-back with that minimum. The percentages come through `decimalValue` and get the same treatment.

Bounding the letter limits changes existing behaviour elsewhere. The level-adjustment tests store minimum and maximum letters of "13" and "16" to force "no word fits". Those values probably fall outside the allowed letter range now, so the tests need a range that is in bounds but still matches no dictionary word, with the expected shifted range updated to match.

The tests should pin this down field by field. Each field gets an out-of-range text below and above its range, and the result must equal the range limit. A "0" must still give the fall-back, and display times must still map negative to 1 and 0 to 0. A list-generation test should go end to end on a dictionary bigger than 50 words. It checks that a stored "-5" gives 1 word, "65531" gives 50 and "0" gives 10, with no repeats.